When the general parameters dialog opens, the cursor sits in the first SNMP address box, but the text already there stays. Typing adds digits to the remembered octet instead of replacing it, which can quietly produce a different address. The first key typed should replace the whole box, as it does after pressing Tab.

Right now both setVisible, when the dialog is being shown, and FormShow call setFocus() with no reason on m_snmpOctets.first(), once canTakeFocus allows it. Plain setFocus() leaves the box's text unselected, with the cursor placed in the old text. A digit typed there is added to the remembered octet rather than taking its place. Tab focus selects the contents, and this is the behaviour users expect. The boot dialog and the Profinet file name dialog have the same issue and get the same fix.

At both spots I pass Qt::TabFocusReason and also call selectAll() directly. The explicit call matters because the box may already hold focus, and then setting focus again might not select anything. I keep the canTakeFocus guard so a hidden or disabled box is left alone. Adding a small helper for two call sites seems unnecessary, so I put a comment at the first one. A test should open the dialog with an octet already filled in, type one digit, and check that the box contains only that digit.